The grid's sort tests overlap and repeat setup. A separate test builds a second host, fills it again and sorts again only to check that an edit in the sort column ends the sort. It also re-checks modified flags and the edited order, which other tests probably cover. The large equal-keys test also ends with a descending pass. I want the sort tests trimmed and merged, like the mouse, data and selection tests, so that each keeps one clear purpose. The key behaviours must still be checked: byte-order sorting both ways with whole rows intact, and the sort ending on a change.

Today the first sort test sorts the album column ascending, then descending, on a file-list grid. Along the way it asserts the header text, the cleared selection and focus, and that rows stay intact. It also asserts `GetSortColumn` and `GetSortAscending`. A second test sets up a fresh host, fills three albums, clears the modified state and sorts. It then edits the comment and album columns and checks `GetSortColumn`, the per-cell and grid-wide modified flags, the resulting column order and that `SetModified(FALSE)` clears cell flags. It finishes with a re-sort and `InsertRow`. Much of that is bookkeeping unrelated to sorting, and the setup duplicates the first test.

I'll fold the sort-ending checks into the end of the first test, right after the descending sort. The grid is already sorted on `kColAlbum` there, so the real claims still hold: an edit in another column leaves the sort column, an edit in the sort column sets it to -1, and inserting a row after a re-sort also ends it. Before the merge I need to check that the first test's fill gives at least three data rows, because the edits touch row 3. The merged check also runs on a descending rather than an ascending sort, which should not matter for these assertions. I'll drop the standalone `GetSortColumn` and `GetSortAscending` asserts, since the later `GetSortColumn` check still shows the column is tracked. The modified-flag and post-edit order asserts go too, as they belong to data tests.

In the many-equal-keys test, the final descending sort adds little once the repeated ascending sort shows the order is stable, so I'll remove it. The other grid test files get the same merge-and-trim treatment. After the change the suite should still pin down byte-order sorting both ways, intact rows, the header staying put, and when the sort ends.